When a popover is open and the window's layout moves the control it belongs to, the popover stays where it was first shown. If its content grows or shrinks, it no longer hangs centred beside its control and may run off the screen. It should follow its control and stay fully on screen for as long as it is open. Also, a press on the control that closes the popover behaves differently on different platforms: on some, the control also sees the press, and on others it does not. That makes controls like the record button unreliable. The popover should close on that press, and the control should be able to act on the same press consistently on every platform.

Today showAt turns the anchor into a global rectangle once, hands it to showAtGlobal, and remembers anchor_ only afterwards. Placement happens a single time, right before show(). Nothing recomputes it later, so a moving anchor or a resize leaves the popover stranded. The screen clamp also uses area.right() - s.width(), which is one pixel short because QRect's right() is inclusive. The plan is to keep the edge and either the anchor widget or the global rectangle, and move placement into a place() that works out the anchor rectangle fresh each time. To notice movement, I install an event filter on the anchor and each of its ancestors up to the window, since a move of any of them moves the anchor on screen. On Move or Resize while visible, the filter calls place(). resizeEvent does the same for content changes. The filters come off again on hide and before each reshow. I keep them in QPointer so a destroyed ancestor is harmless. If the anchor is scrolled off every screen, place() falls back to the anchor's own screen(). It only moves when the position actually changes.

For the press on the anchor, I stop forwarding it at all. Instead I emit anchorPressed so the anchor can act on it. CanvasHeader then anchors the recording popover to the record button and clicks the button through a queued connection. Tests should click through the window so the popup sees the press first, and they should check that the popover hangs 6 pixels below its anchor, centred on it, and wholly on screen after moves and resizes.